The holidays command returns only the list of holiday days, so the web page cannot tell which span the list covers or whether it was asked for as whole years. It works around this by re-parsing the typed year digits itself. The command's result should carry the first and last days listed and say whether they are whole years, so callers describe the list from one source instead of guessing.

Right now Range fills two loose SerialDay references. It clamps the start of the 1948 year to kHolidayDataFrom when the year path is taken, and it fails with NotAYear for a single non-year operand. Holidays then checks HolidaysKnown on both ends, wraps only HolidaysBetween(first, last) into a HolidayListResult, and throws the range away. The web layer, which builds the table caption, has had to rebuild the year from text with a digit-scanning helper. That is fragile: it ignores the 1948 clamp and can disagree with what the reader actually accepted, for example a Japanese era year like R8.

The header gains first, last and whole_years on HolidayListResult. So I'll have Range take the result itself and bind first and last to its fields. That keeps Range's uses of first and last untouched. It sets whole_years only on the branch where both operands read as years, and the two-date branch leaves it false. Holidays builds the list, fills days after the HolidaysKnown check, and assigns it to result. Passing a third out-parameter would work too, but filling the struct directly means the range travels with the days. The web side can then drop YearWritten and the <algorithm> include. A test should cover a single year, a 1948 year whose first day is kHolidayDataFrom, and a date range, checking both the ends and the flag in each case.